The PIT/D annex pages can only draw the 2019 edition. The form variant (28) is fixed, and so is the part title size. Every note that tells the taxpayer which position of PIT-28, PIT-36 or PIT-37 to carry an amount to has its number typed into the text. The yearly savings limit is printed as a literal "11 340". Other years move these positions and change small details of the layout, so the annex cannot be offered for them. The pages should take all of these from the year being drawn, and the 2019 output should stay exactly as it is.

Right now `RYSUJPITD` and `RYSUJPITD_2` draw from fixed values. `kWariant` feeds `NUMERSTRONY`. Each part title is a separator followed by `naglowek(..., 56)`. The description lines are `Linia` structs holding `const char*`, and `opis` converts each one with `QString::fromUtf8` when it draws. Each carry-over note has its target position written into the literal: 77, 202 and 110 for the interest relief, 79, 206 and 112 for the deduction from income, and 117, 237 and 121 for the deduction from tax. The savings line states the limit as "11 340". `ZROBPITD` and `ZROBPITD_2` wrap the drawers in lambdas that capture only `u`.

I'll give both drawers a `TabelaPitD` that describes one year. It holds the variant, the part title size, three groups of target positions (interest, from income, from tax) each with pit28, pit36 and pit37 fields, the thousands separator, and any trailing text for the first savings line. That means `Linia` has to hold a `QString`, since some lines are now formatted at runtime. I'll add two constructors, one from `const char*` and one from `QString`, so the many plain literals in the brace lists still compile unchanged. Two small `poz` overloads fill one or two `%n` placeholders, which keeps the call sites readable. The separator-plus-title pair repeats for parts A, B and C, so one helper will take the title size from the table.

The limit should come from the edition data, `u.edycja->tax.housing.savingsYearly`, rather than from the table. The compute side already reads that value for the `OgrInfo` message on position 27 and has a local formatter for it. I'll turn that formatter into a shared `limitOszczednosci(limit, table)` that uses the table's separator, and call it from both places so the message and the printed form always agree. If `u.edycja` is null, I pass an empty `Decimal`, and the line then probably shows zero instead of crashing. `ObliczFormularzDanePITD` takes the table too, and its callers still need a look.

For building, I'll add a single `zrobStronePitD(strona, t, ...)` that picks page 1 or page 2 and its field count and change block. The old builders become thin wrappers that pass `kPitD2019`, so existing registrations keep working. The PIT-2K page gets the same year-table treatment for its banner and title size. I could have added a year parameter with a switch inside each drawer, but that would spread year logic across the drawing code. A data table keeps the drawer as one walk down the page.

The lambdas capture `t` by reference, so the table has to outlive the page. The yearly tables should be static constants, and no caller should build one as a temporary. The formatted notes must keep their trailing spaces and line breaks exactly as before, for example "zeznania PIT-36 " with its trailing space, so the 2019 layout does not shift.

A test should draw both pages with the 2019 table. It should check that every carry-over note reads the same positions as before, that the page number shows variant 28, and that titles use size 56. It should also check that the savings line prints the edition's limit grouped with the table's separator, which gives "11 340" for 2019's value. It should confirm that the `OgrInfo` text for position 27 uses the same formatting. Finally, a table with different positions should show up in the drawn text.